The currency code length of three characters is hard-coded as a bare literal in several places: the update-list reader, the code class, and the edit form. The length should be stated once, with every reader and control following it, so the places cannot silently disagree.

Right now ReadUpdateList keeps reading records while ThreeCharactersOrMore(rest) is true. That helper counts UTF-8 characters by skipping continuation bytes, meaning bytes whose top two bits are 10. It returns true as soon as it reaches the literal 3. The same 3 shows up in ShortCode::Fit, in the default constructor's blank text, in the txtShort maxLength and selection, and in the blank base code on the edit form. I'm giving ShortCode a public static constexpr kLength and pointing all of these at it. The helper becomes CodeLengthOrMore and compares against ShortCode::kLength.

Behaviour stays the same because kLength is 3. The loop condition is still counted in code points, not bytes, so a trailing run of multibyte characters behaves as before. The header comment for ReadUpdateList has to change to match. A test should pin two things: a list whose tail is shorter than a code's length in characters ends cleanly, and a tail of kLength multibyte characters without LF still yields nullopt.